Every dialog test file defines its own helper that constructs the dialog, shows it, waits for it to be exposed, and looks up line edits, lists and buttons by id. That setup is copied almost word for word from file to file. I want it written once in the shared dialog test support so new dialog tests stay short and consistent.

Right now each test defines an OpenDialog struct that holds the dialog as a member. Its constructor calls show(), then QVERIFY(QTest::qWaitForWindowExposed). Each struct repeats some of the same edit(), list() and click() helpers built on control<T>. The support header already provides control<T> and clickRow. So a class template over the dialog type belongs there: a perfect-forwarding variadic constructor for whatever arguments the dialog takes, the dialog as a public member named dialog, and edit, list and click by id. Each test's OpenDialog can then derive from Shown<X>. It keeps only what is specific to it, such as a list() fixed to one id, find<T>, or captured state like said and blocks.

QVERIFY in a constructor returns only from the constructor, not from the test, because it expands to a return statement. So on exposure failure I only print a qWarning, and the test goes on to fail on its controls later. The header needs QPushButton and utility added, and the tests can then drop their own QPushButton includes. A forwarding constructor that is not explicit would allow implicit conversions from any argument, which is why it has to be explicit.